The test fake for the error box keeps separate lists of codes, subjects and messages. A test that resets only one of them, as the missing-tables loop does, leaves the others stale. I want one record per box shown, so the three views cannot disagree.

Today fixture tests read `box_.codes`, `box_.subjects` and `box_.messages` as plain vectors, and some clear them by hand. The normalise test for error 101 clears codes and subjects but not messages. The top-cited missing-tables loop clears only codes. Nothing ties the three lists together, so a test can pass while the other lists still hold entries from an earlier case. My plan is for the fake to keep a single list, `seen`, with one entry per box shown. `codes()`, `subjects()` and `messages()` then become read-only views derived from it, and a reset becomes `box_.seen.clear()`. That design rules out partial clearing. The other option, a reset helper that clears all three vectors, would still leave the lists open to appends that get out of step.

This file only swaps `box_.codes` for `box_.codes()` in its two emptiness checks. The same swap is needed in every test file that uses the fixture. The fake's definition still needs a look to confirm it builds each view in order. Checks such as `codes().front()`, and the count of three undefined-variable codes in the citations test, pin down that order and multiplicity.